The program's messages can only be translated in theory: there is no German catalogue, and nothing checks that the message template really matches the program's text table. Worse, a German user whose locale (say de_DE.UTF-8) is not generated on the machine still gets English, even with LANGUAGE=de, and a program run straight from the build tree finds no catalogue. One more message has also joined the 9000 range. I want a complete German translation that the running program actually uses in those situations, and tests that keep the template, the table and the translation in step.

Today the tests pin a table of 240 texts whose 9000 range ends at 9003. They check translation only against a throwaway catalogue built with msgfmt in a temporary folder, and they check the English fallback when no catalogue exists. Texts_Open calls setlocale(LC_MESSAGES, "") and binds the domain to share/locale beside the program's bin folder. So nothing compares the generated template with the table. Nothing proves that a real shipped catalogue is complete, and nothing runs the built program to see which language it speaks.

The locale case is the real defect. When LANG or LC_ALL names a locale that is not generated, setlocale fails and the messages locale stays "C". In "C" gettext ignores LANGUAGE, so the user gets English whatever they ask for. The fix belongs in Texts_Open. If setlocale with "" fails, it falls back to C.UTF-8, which always exists. If LANGUAGE is unset, it fills LANGUAGE from the first non-empty of LC_ALL, LC_MESSAGES and LANG, unless that value is C, POSIX or C.-something. I touch only LC_MESSAGES rather than LC_ALL, because number formats must stay those the settings file reads and writes. I also leave a LANGUAGE the user set alone. The locale folder gains a first choice, a "locale" folder beside the program, so the build tree's compiled catalogues are found without any environment. The installed path becomes relative to the program's folder, so an installation can be moved.

For the template check, each message is keyed by its msgctxt, which is the numeric identifier, so I need a small PO reader. It follows msgctxt, msgid and msgstr lines, joins continuation strings onto the msgid, and undoes C escapes, octal ones included, because the template may write non-ASCII bytes that way. The template test wants exactly one message per text plus the header, each under the identifier's decimal string and equal to Texts_Get. That catches an identifier left out or carrying stale English.

For German, msgcmp between po/de.po and the built template fails on any missing, untranslated or fuzzy entry. That is better than counting msgstr lines myself. Then, with TUNEWRIGHT_LOCALEDIR pointing at the build's locale folder, LC_ALL=C.UTF-8 and LANGUAGE=de, two known strings must come back in German: text 0 and 9001. Names like "Album", "Mono" or "MPEG" are legitimately the same in both languages, so instead of demanding every text differ, I allow fewer than 20 that match the template's English. That guards against a catalogue that is merely copied.

The end-to-end test runs the built program with every locale variable and TUNEWRIGHT_LOCALEDIR unset, then sets only what each case wants. The argument NOPE=1 probably makes it print its usage, including "Supported formats are:". C.UTF-8 with LANGUAGE=de must give German. An ungenerated de_XX.UTF-8, with or without LANGUAGE, must also give German, which exercises the fallback. Plain C with LANGUAGE=de must stay English, as gettext intends. LANGUAGE=fr must stay English because there is no French catalogue.

Other parts have to move too. The identifier ranges and the count become 241 for the new 9004. The msgfmt skip switches to the TW_REQUIRE_TOOLS macro, which also guards msgcmp. The build must generate po/tunewright.pot under the binary dir and compile de.po into a locale folder beside the program. That wiring still needs a look.